When `Rotate2` is asked for exactly 180 degrees with right-angle optimization and keep-original-size both on, a non-square image falls through to the general interpolating path. A half turn never changes the dimensions, so it should give the same exact result as `Rotate180`, whatever the aspect ratio.

At present, `Rotate2` normalizes the angle and returns early at 0. It takes the exact shortcuts (`RotateRight`, `Rotate180`, `RotateLeft`) only when `optimizeRightAngles` is set and either `keepOriginalSize` is false or `m_width == m_height`. That guard makes sense for 90 and 270 degrees, because on a non-square image those swap width and height, which conflicts with keeping the size. A 180 degree turn keeps the dimensions, though. Lumping it into the same condition needlessly sends a rectangular half turn through the resampling path, and with a kernel like `IM_BSPLINE` that can blur or shift colors.

I will check `a == 180.0` under `optimizeRightAngles` alone, ahead of the combined condition, and leave the 90 and 270 cases under the old guard. I will also add a comment saying only quarter turns depend on keeping the size. The test should use a non-square patterned 24-bit image, 7 by 4, with keep size and B-spline on. It should compare every pixel against `Rotate180`, since a square image would not have exercised the change.